A second start of the desk is tested in two places. The start-up robustness tests have one case where a second start brings the running desk to the front. The start-up and shutdown tests have another where a second instance ends at once and leaves the first alone. The two overlap, and the robustness file's header claims a topic that does not belong to "start-up when something is wrong". The second-start behaviour should be covered in one place, next to the single-instance guard, and the robustness tests should keep only the damaged-settings and bad-database cases.

The robustness file has its own second-start test. It takes the "orlix_mutex" InstanceLock and makes the InstanceActivation listen. Then it starts DESK_ORLIX_PROGRAM and waits on a QSignalSpy for showRequested. It checks the exit status, the two log lines and that the socket's folder has mode 0700. To support that one test the file carries a logFile() helper built from dataFolder(), plus includes for instance_activation.h, instance_lock, special_folders, QProcess and QSignalSpy. The start-up and shutdown file already has secondInstanceEndsAtOnceAndLeavesFirstAlone. That test checks much the same exit and log, and also checks that nothing was written and the lock stays held. So the coverage is split across two files, and the robustness file's opening comment lists "a second start of the desk" as one of its failure cases, which it is not.

I could leave both tests and trim the overlap, but merging them is cleaner. The start-up file's test becomes data-driven on whether the running desk listens. When it listens, the test waits for the signal, expects the "asked to show its main window" log line, checks a spy count of one and checks the 0700 socket folder. When it does not listen, that log line is absent and the count is zero. The silent case was never tested against the activation log line before, so the merge adds coverage rather than losing it.

Here I delete the test and everything that only it used: logFile(), the header includes, and the platform includes for instance lock and special folders. I also fix the header comment. The cerrno and mount includes stay, since the remaining tests probably still need them. readBytes and the sys/stat-related pieces may still be used elsewhere in this file, so I keep them unless the build says otherwise. The other file gains the instance_activation, QSignalSpy and sys/stat includes.